Replays of a recorded game drift away from the game that was played. The scheduler's time is simply the wall clock, so time spent in one of our windows, or sitting paused with nothing due on time, counts as play. A late pump also wakes each waiter at the late moment rather than at its deadline. And a key posted just after a deadline can act before that deadline has run. I want game time to exclude those stretches, timed work to run at its own due time, and each input to act only after everything due before it, so that live play and a replay take the same path.

Right now `Scheduler::NowUs` returns `clock_.NowUs()` directly, and `Pump` compares each due time against that same value. When the pump arrives late, the resumed coroutine reads the late time, not its deadline. `Post` also hands an input straight to a yielding top without first running whatever has fallen due. `GameDriver` works out the time spent held on its own, through `HeldFrom` and `HeldUs`, but the scheduler's clock still includes that time. So any timestamp taken from the scheduler carries holds and pump jitter. A replay on a virtual clock has none of those, and it goes somewhere else.

I will give the scheduler its own game clock. `now_` moves forward only when the scheduler pumps or posts, and `excluded_` gathers clock time that passes while it is standing still. `FollowClock` does the accounting lazily: it adds the stretch since `lastClock_` only when `standStill_` was set. The scheduler then calls `UpdateStandStill` again after every change to the hold count, the paused flag, the replaying flag, and after each pump, because "nothing due" can change during a pump. The subtraction cannot stay in `GameDriver`, because the deadline comparisons happen inside the scheduler. Due times therefore become game-clock values, and `NextDueUs` adds `excluded_` to turn them back into clock time for the timer. The paused case depends on `replaying_` because a replay's virtual clock contains no stand-still time to leave out.

Inside `Pump`, a deadline wake sets `now_` to `max(now_, due)` before resuming. A poke leaves the time where it is, and `now_` catches up to the target only at the end, so it never moves backward. `Post` pumps first unless a pump is already running, then stamps `postedAtUs` from `now_`. `Deliver` publishes that stamp as `InputPostedAtUs`, so an input held back during a blocking pause is still recorded at the moment it was posted. Holds nest as a count, and `Release` at zero does nothing.

Other code has to follow. `GameDriver` loses its held-time bookkeeping and the `commands_` counter, forwards `Hold`/`Release` to the scheduler, and measures its timer wait from `ClockNowUs`. `Game` can then record steps using `InputPostedAtUs` and `NowUs`. Whatever else called `GameDriver::HeldUs` still needs a look. The tests should pin down several cases. A pump that arrives late resumes a deadline waiter with `NowUs` equal to its due time. `NowUs` does not move across a hold, and `NextDueUs` shifts by the length of the hold. A post made past a deadline runs the deadline first. Pausing with nothing due stands still, while pausing with something due, or while replaying, does not. Nested holds release correctly.